The launcher's start window publishes itself and its browser host through process-wide globals, and the tests read those globals and a shared process context directly. State therefore lives beyond one run, needs its own reset code, and any test can see another's leftovers. The application should own its browser host, splash address, portal and options working values. Tests should reach them through the start window they are looking at, or through the fixture's own context. The statistics page, shutdown order and options behaviour must not change, so the launcher tests must still pass.

Right now `LauncherApp`'s constructor sets `g_launcherInstance` and its destructor clears it. `Run` opens the start dialog with a zero parameter and, once the dialog returns, closes and releases `g_browserHost` and sets it back to null. A file-local `g_oleStarted` records whether OLE was brought up for the window. A `StateReset` clears the shell's request record between runs. The tests follow the same pattern. They set the portal through a global setter, check `g_browserHost` inside inspect actions, compare against `g_splashAddress`, and read settings and the closing flag from `ProcessContext()`.

The problem is that all of this is shared. A `LauncherApp` should carry what it needs instead. It will take the core parts and the portal string when it is built, and the options working values will point at the same core. The dialog gets the application through its creation parameter, `reinterpret_cast<LPARAM>(this)`, so the dialog procedure can find its owner without a global. `WebHost` is built with its splash address already formed from the portal and the splash page path, so nothing needs to publish that address on the side. I could keep the globals and reset them more carefully. That would still leave a second path to the same object, so I would rather drop them.

For the tests, an inspect action gets the dialog's `HWND`, and from it I can recover the application and ask for its browser host or its options. The fixture will hold the portal as a plain member, which the launcher run passes to the application. Settings and the closing flag come from `state_->Context()`. The portal loop in the statistics-page test becomes an assignment to that member. I am renaming its loop variable so it does not shadow the member.

The ordering test needs the most care. Its observer used to read three globals on every platform call. Now it captures an application pointer in an inspect action queued before the start button click. The application is a scope of the entry, so it is gone before `CoUninitialize`. The observer must not dereference that pointer once the closing flag is set. It reads `appClosing` first and only checks the browser host when we are not closing. Because of this, the old claim that the application is deleted before COM ends can no longer be observed. I will keep the check that the closing flag is set at `CoUninitialize`, and drop the app-alive fields and the final check on `g_launcherInstance`. The after-run checks that `g_browserHost` is null go away for the same reason: the host belongs to an application that no longer exists.

Other files have to follow. The web host tests construct `WebHost` with a portal address. The in-window embedding test records the splash address from the host during the inspect action and compares it with what the browser was told to navigate to. The options tests gain a small action that copies the application's working values before exit, so the "values keep the clicks until the next opening" check still has something to read. `PProcessState.h` is no longer needed by the launcher source. The shell-request reset still needs a home; I still need to check where the fixture now clears it.

The tests should pin down a few things. The statistics address must be the same whatever trailing slashes the portal has. `CoInitialize` must come first, and COM must be initialised and uninitialised once each. The closing flag must be set before COM ends, and the store must still be the program's start's. When the browser cannot be created, the host still exists but has no browser, and OLE is uninitialised in balance.